The stopped-server test helper sets a 400 ms answer limit. That is so short that the program's own question to the print server may not run its full course and end itself as it would for a user. Tests also have no way to tell whether an action finished while the scheduler was still stopped. The helper needs a limit the server question ends by itself. Tests also need to confirm that picking a queue did not wait for the server to come back.

TStoppedServer currently sets PrintServer's answer limit to 400 ms, restores the old limit later, and counts the user-interface timer's ticks while the scheduler is stopped. That limit is a test shortcut. I want a limit shorter than a user's but long enough that the program's question to the server ends itself, as it does for a user, instead of the test relying on a bare 400 ms. So I make it a named public constant, kAnswerLimit, of 1000 ms. Other tests can then refer to the same figure instead of repeating a number.

Ticks alone do not show that an action avoided waiting for the server's return. The window can start ticking again simply because the scheduler resumed after resumeAfter. I add StillStopped(), which reports FStopped. A test can read it right after picking a queue. If it is still true, the pick came back before the scheduler did. The print dialog test should check this both when the queue is picked once the server is known silent and when it is picked at once.